The header that describes field changes also fixes an exact colour for the "not applicable" background of size fields, through its own RGB type and constant. The colour is a display concern and belongs with the UI layer. The header should keep only the highlighted meaning.

Right now the header declares an `Rgb` struct and `kNotApplicableBackground{192, 192, 255}`, described as the background of a size field that does not apply, i.e. the field's `highlighted` state. `FieldChange` already carries `std::optional<bool> highlighted`, so the logic layer only needs to say whether a field is highlighted. Which shade that becomes is for whatever renders the field. Keeping the RGB values here mixes presentation into the logic layer and adds a type nothing else in this header needs. I'm removing the struct and constant rather than moving them to a nearby spot in the same header, because any place in this header would keep the coupling. I'll carry the "highlighted state" wording over into the comment on `FieldChange::highlighted` so the meaning isn't lost.

Anything that reads `kNotApplicableBackground` or `Rgb` will stop compiling. That is probably the UI code that paints the field, and it needs its own definition of the light-blue colour, so I still need to search the project for those uses. Tests should check that a non-applicable size field comes out with `highlighted` set to true and an applicable one with it false or unset. Any test that compared against the constant has to change.